On the purchase order details screen, the "send to warehouse" and "close order" actions can be triggered more than once. A user who taps twice, or taps again while the request is pending, sends duplicate status-change or close requests to the server. The button that started an action should stop responding until the request finishes and, on success, until the reload that follows is done. If the request fails, the button should work again so the user can retry. Other screens with similar status buttons (drivers, attendance, customers) should behave the same way.

Right now `sendToWarehouse` and `closeOrder` build their form fields and call `ApiClient::post` with nothing to stop a second call. Each button click goes straight through, so a double tap or an impatient second tap while `updatePoStatus.php` or `closePo.php` is still in flight sends another request. On success the callback calls `reload()`. On failure it logs the problem or, for close, shows the "Balance is due" bottom bar. Nothing ties the click to the state of the request.

I'm using the shared `ButtonGate` from `widgets/SubmitGate.h`, which the driver, attendance and customer dialogs also adopt, so all these screens behave the same. At the top of each slot I take `sender()` as a `QAbstractButton` in a `QPointer` and call `ButtonGate::press`. If it returns false the button is already shut and I return. The pointer goes into the reply lambda. On every non-success path I call `ButtonGate::open(pressed)` before the existing logging or bottom-bar handling, so the user can retry. On success I leave it shut, because `reload()` probably rebuilds the view and its buttons, and the intent is that the gate stays closed through that reload. Guarding inside the slot through `sender()` keeps the connection code untouched and needs no new parameter. The other files pass the button explicitly instead, because their handlers are lambdas where `sender()` would not be the button.

Edge cases follow from this. If the slot is called with no sender, or from something that is not a button, `pressed` is null and the guard is skipped, so programmatic calls still work. If the button is destroyed before the reply arrives, the `QPointer` goes null, and `ButtonGate::open` presumably tolerates a null pointer; that needs a check in SubmitGate. Whether the button gets re-enabled after a successful reload depends on `reload()` recreating the widgets, which I should also confirm.

A test should cover several things. A second click while a request is pending must send no second post. A failed reply, including the close-order case where `status` is present and false, must leave the button usable again. A successful reply must keep it shut until the reload.